Before a real-time run, the oscilloscope's Y axis is scaled from a per-module table that disagrees with the scaling used when the user switches Y units. With the Quev module at a nonzero range, "шт" does not show raw codes. Both paths should give the same scale.

Right now each RealTimeModule holds three Y multipliers, perCode, for "шт", "мВ" and "В" at range 0, plus a rangeScales flag. MillivoltsPerCode takes perCode[1] and runs it through DividedByRangeSteps when the flag is set. PrepareChartAndRing takes perCode[unit] directly and scales it the same way, so with Quev the "шт" entry of 1.0 also shrinks with the range code. SetAxisYUnits, in contrast, always uses 1.0 for "шт" and builds millivolts and volts from SampleData.DataMvPerCode. The two paths disagree, and the table repeats the constants that RangeMvPerCode also hardcodes as 1.25 and 0.625.

I will give each module a single millivoltsPerCode(rangeCode) function: QuevMvPerCode for Quev, and a constant kUsb3000MvPerCode for USB3000, which has only one range. I will drop the table, the flag and the free MillivoltsPerCode, and RangeMvPerCode can call QuevMvPerCode too. The item-to-unit mapping goes into YUnitsPerCode, which reads DataMvPerCode. PrepareChartAndRing and SetAxisYUnits then both use it, and any other item leaves the multiplier untouched. Tests should check three things. Quev at range 0 gives 1.25 and gets finer at higher ranges. USB3000 gives 0.625 at any range. "шт" stays 1.0 at any range.